Readers of the web version who choose still pictures, either on the page or through the browser's reduced-motion setting, still get dissolves and animated frames. The runtime should learn that choice, and any change to it while a story runs, so pages can appear at once. The desktop keeps its current behaviour.

Today the window-backend interface knows only mouse, key, close and drop events. Nothing asks the backend about the reader's preferences, so the runtime cannot learn that a web reader wants motion to stop. I want a query on Backend that defaults to false, so the desktop windows need no change. Only the web backend and the offscreen test backend override it. A change to the choice is delivered like other input, as a new InputEvent type. That keeps it on the existing event loop and ordered with clicks and keys. I prefer this to having the form poll the setting on every frame.

Application's dispatch has to route the new event to a form handler. The web side needs a new event code in PageFacts and a call that reads the page's choice. OffscreenBackend needs a way to schedule a change at a given time. The edge case is timing: the query should return the new value only once the event is handed out, not when it is fed. A test should schedule a change and confirm that the form is notified then and sees the new value.